Decoding grey and colour JPEGs costs more than it should. Every scanline goes into an intermediate buffer and is then copied into the image's pixel rows, so each decoded byte is written twice. Only CMYK pictures need that staging, because they must be converted before they land in the image. Grey and colour pictures should decode straight into the image, and CMYK output must not change.

In RunDecode each scanline goes through `jpeg_read_scanlines` into `row`, the vector hung off `s.info.client_data`, and that vector is always resized to width times components. For non-CMYK output the row is then `std::copy`'d into `image.pixels` at `y * image.RowBytes()`. The CMYK branch is the only one that needs `row` as staging, since it reads four samples per pixel, applies K and the Adobe inversion, and writes fewer bytes per pixel. For grey and colour the copy is pure overhead. I point the single `JSAMPROW` straight at the destination row when not `cmyk` and resize `row` only in the CMYK case. Keeping one loop with a ternary on the row pointer is simpler than splitting into two loops.

This relies on the output row holding at least width times components bytes for grey and colour. That presumably holds because the copy wrote exactly that many bytes into it, but I still need to confirm `RowBytes()` against `output_components`. `out` now has to be computed before the read call. `<algorithm>` is no longer needed, and `<vector>` should be included explicitly. Tests should decode grey, RGB and both plain and Adobe CMYK files and compare the pixels with the current output.